Our HDF5 wrapper switches off HDF5's error-stack printing for good on every thread that touches it. In the Python module, which shares the library with h5py, this also silences h5py's diagnostics and leaves a setting the user never asked for. A close that fails in a handle's destructor is dropped without a trace, and a failed close during move assignment is ignored too. The library should stay quiet only while our own code is calling into it, and put the caller's setting back afterwards. Failed closes that cannot be thrown should appear as warnings, through our log when it is present.

Today `quiet_library()` calls `H5open` and `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` once per thread, guarded by a thread_local flag, and never undoes it. Only a few entry points call it: `DataType::take`, `DataSpace::simple`, `File::open`, `File::create` and `filter_available`. After any of them runs, the thread's automatic error printing stays off for the rest of its life. Other methods such as `File::contains`, `Dataset::resize` and `Handle::close` depend on some earlier call having already silenced the thread. `Handle::~Handle` clears the error stack when the closer fails. The move assignment ignores the closer's return value and leaves the stack untouched.

The permanent switch is the root problem. Because the setting is per thread in Debian's build, any thread our code has touched that h5py later uses sees the printing we turned off. I want a scoped guard instead, `QuietErrors`. It keeps a thread_local depth counter. At the outermost level it saves the current handler with `H5Eget_auto2`, then turns printing off, and it restores the saved handler and data when the depth drops back to zero. Nested guards only bump the counter, so I can put one at the top of every public entry point without worrying about cost. A single process-wide save/restore would not fit a per-thread setting, so the saved handler is thread_local as well. `H5open` still has to run before the get, so the library is initialised before its state is read.

For close failures, the h5 layer sits below the log, so it cannot call the log directly. I'll keep a function pointer, `close_failure_reporter`. Its default writes "warning: …" to stderr. `set_close_failure_reporter` returns the previous reporter, and passing nullptr restores the default. The log file installs a `log_close_failure` reporter through a namespace-scope initializer. That reporter logs through a new `SystemLog::warning` and falls back to stderr if logging throws. This matters because destructors often run while another exception unwinds, so the reporter must never throw. `report_failed_close` walks the stack into a summary first, then clears it, then hands the reporter "closing an HDF5 object failed" with the summary appended when there is one. The move assignment gets the same treatment, so its failure is no longer silent and the error stack no longer leaks into the next call.

Edge cases follow from the guard. An exception thrown from `throw_error_stack` leaves the scope and the destructor restores the handler. The destructor, the move assignment and `close()` each take a guard, since they can run on a thread with no outer guard. `filter_available` still clears the stack itself when the probe fails. The default reporter is a plain function pointer, so it holds a valid value before the log's initializer replaces it. Code that works on a raw id outside the wrapper should probably take its own guard too, as the check in `stored_whole_without_filters` now does. Other such callers still need a look.

The header comment must change. It should stop claiming printing is off for the whole process and that destructor failures are ignored.

Tests should pin down several things. A custom auto handler installed before a failing wrapper call must still be installed afterwards. Nothing should print during the call. Nested guards must restore only when the outermost ends. A destructor whose closer fails must reach an installed reporter with text beginning "closing an HDF5 object failed", and the error stack must be empty afterwards. The setter must return the previous reporter, and nullptr must bring back the default. A failing closer is probably easiest to arrange with a Handle built around an invalid id, or a closer that fails on purpose.